Some tests in the glyph tests spell out near-identical assertions one after another. The grey_pitch checks are four separate lines, and so are the font::create checks for non-positive heights. When one of them fails, the message does not say which input broke. These checks should be table-driven, like the rest of the file, and each failure should name its input.

Right now GreyLevels checks grey_pitch with four separate EXPECT_EQ calls, for widths 0, 1, 8 and 9 expecting 0, 4, 8 and 12. Font, MetricsFollowTheCellHeight checks that font::create returns nullptr for heights 0 and -3, again as separate lines. The coverage_to_level check just above already loops over a table of rows and streams the input into the failure message. The height loop for 11, 16, 24 and 64 below it already loops over an initializer list. So the repeated lines are the odd ones out. I'll fold each group into a range-for over a braced list and stream the input with << so a failure names its case.

For grey_pitch I'll iterate over std::pair values and use a structured binding of width and pitch. The first element needs to be std::pair{0u, 0u} so the rest of the list deduces as an initializer_list of that pair type. Keeping both members unsigned also keeps the comparison type the same as the old 0u, 4u literals. That means adding <utility>. For the heights, a const int32_t over {0, -3} is enough. I'm not adding a helper: a one-line loop reads fine, and the build should confirm that the deduction works. The expected values and cases stay exactly as they are, so the tests pin down the same behaviour, only with better diagnostics.